The SoundFileType enumerators Wav, Flac, Ogg and Raw are bare names, while other enums in the project, such as PictureView, now use a k prefix. They should be renamed to match, so call sites read the same way and the naming rule holds across the codebase.

Right now the header declares SoundFileType with the plain enumerators Wav, Flac, Ogg and Raw. RenderRequest defaults its fileType to SoundFileType::Wav. Every user spells the type out in full: the switch in FormatOf, the extension check in SoundFileTypeFor, the render benchmark's Arg list and the playback tests. PictureView is being moved to kSpecified and kFitToWindow, so this enum is left as the odd one out. Since it is an enum class, the values are always qualified, and the prefix does not guard against any name clash here. It is purely about one style across the code. The decision is to rename, not to add aliases, so there is only one spelling.

Renaming all four values means every reference has to change together. That covers the FormatOf cases, the returns in SoundFileTypeFor, the static_casts in the benchmark, and the RenderMidiFile calls in the tests. I still need to search the rest of the tree for any other uses.

The order of the values stays Wav, Flac, Ogg, Raw, so the integer values the benchmark gets by casting keep their meaning. No behaviour changes. The existing tests passing after the rename is enough: the WAV header check and the raw envelope check keep pinning down the formats.